Writing a page to transfer currently goes ahead even when the target path, or a folder on the way to it, is a link or is not the user's own, so the page can end up in someone else's file or folder. It should refuse instead and tell the user why.

Today writeTransferFile calls QDir().mkpath on the parent folder, creating whatever is missing. It then opens a new sibling file and writes the page. Nothing looks at what already sits at the path or at its folder. A link there is followed, and a folder that belongs to another user is used as it is. The settings store now has the same concern, since QSettings writes through links. It asks ownFileProblem about its file and refuses with the returned reason. I want the transfer file to use that same check, so both places give one kind of explanation.

Before anything is written, I ask ownFileProblem(path). If it returns text, I throw a RivoError that reads "転送するページを書きません: %1" with that reason. I also drop the mkpath call and the QDir include. Creating folders first would only build new places under a link, so a missing folder is no longer made here. Whether ownFileProblem accepts a path whose file does not exist yet still needs a look, because this function normally creates a new file.

Tests should cover these cases: a link at the path, a linked parent folder, a folder standing where the file should be, and, when run as root, another user's file. Each must throw with the reason, and the target must be left untouched. A plain path in the user's own folder must still be written.